When a photo is converted whole but a request is not met, such as keeping the file date or staying under the byte limit, the final summary lists it as converted with damage. That misleads users. The summary should list these photos in their own group, in English and Swedish, apart from damage and from missing camera data.

Today Record puts a converted photo in Damaged when any of its warnings is not a camera data note. A warning like DateNotKept or OverByteLimit therefore falls under damage. SummaryText then names that photo's warnings under "converted with damage", because its named helper only splits warnings into camera data and everything else. The fix is a third sort of warning. The header declares SummaryText and NeedsSummary, so their comments must now also cover photos converted whole with a request not met.

Adding a separate boolean beside cameraData would be awkward. Instead I pass a kind predicate (IsPictureDamage, IsCameraDataNote, IsRequestNotMet) to an any helper in Record and to named. The report gets a RequestsNotMet list, and the new group follows the same first-ten-then-"and N more" rule as the others. NeedsSummary must also count this list, or a batch whose only issue is an unmet request would show just the done text. A photo can sit in several groups at once. The test should set a byte limit no result meets and check that the limit warnings appear under "converted whole, with a warning" and not under damage, in both languages.